The string table loader treats the data as finished as soon as fewer than two bytes remain, so a final line end adds nothing. It should behave like reading a stream, where the end is known only after a read fails. Then a trailing CR LF or LF yields one more, empty key with empty text, and a trailing lone CR does not.

Today `Reader::atEnd()` is true whenever fewer than two bytes are left, and `peek` relies on it. A loader that loops on `atEnd()` therefore stops right after a final CR LF or LF. I want stream end-of-file semantics, so I make `atEnd()` a sticky `m_ended` flag that `next` sets when it finds no unit. `peek` then has to test `m_size - m_pos < 2` itself, because `atEnd()` no longer describes the position. An odd trailing byte still never forms a unit.

With the flag, a final CR LF or LF leaves the end unreached, and one more pass reads an empty line. A lone CR at the very end is the tricky case. In `readLine`, when the peek for the LF fails, I also call `next` so the flag gets set, the same way a stream's read of the LF would hit the end. The loader's loop probably keys on `atEnd()` and still needs a look. I also update the header comments.

Tests should cover each ending: CR LF, LF and a lone CR. For each, check a header-only file and a file with one pair, verifying the table sizes, that `ids_a` still maps to "A", and that the empty key exists only for CR LF and LF.